With colour marks turned on, the three block colours are meant to be told apart by shape alone, both by players who see no colour and by those with dichromatic vision. The current marks hold up when only the face inside the hollow is compared, but not when a whole block is taken in at a glance as light and dark: the marks are small, and a white mark on a face that is already the bright part of its block barely registers. The marks should stay clearly distinct over the whole block as well. The `--marks` help text must name the shape on each colour.

DrawMarkedBlocks draws over the twelve block colours using two extra ones, white and black. Each colour gets its own mark: a small white round dot centred on red, a black bar across yellow, and a white rounded ring on blue. Each mark keeps one pixel clear of the hollow's rim. The choice of white or black was made for contrast against the face colour alone. That works when only the face is compared, but it falls apart when a block is reduced to pixels brighter or darker than the block's own mean. However the colours are seen, red and yellow faces stay brighter than the rest of their block and blue's face stays darker. A white dot on red therefore lands in the "light" half with the face around it and all but disappears. The dot is also small.

So I am choosing marks by how the face sits within its block, not by the face colour. Red and yellow get dark marks and blue gets a light one. Since red and yellow then both carry black, their marks have to differ by where they lie. I give yellow a ring and red a dot that fills exactly the ring's hole, so the two cover complementary regions. Blue takes the bar in white. To make the marks bold, I drop the one-pixel gap and let MarkFirst and MarkLast sit right at the rim's inner edge. A RingWidth of 2 sizes both the ring's stroke and the dot's inset.

There is one constraint: each mark must leave the face as the commonest colour inside the rim, or the block would read as a different colour. The ring therefore gets a generous corner radius of 5, so it takes less of the hollow than it leaves. The dot is bounded by the ring's hole, and the bar is three pixels tall. I still need to check the dot's inset against the actual hollow size.

The usage text for `--marks` has to change to "a dot on red, a ring on yellow, a bar on blue". The test should pin down both views, face-only and whole-block light/dark. In each view, every pair of colours must differ in at least a set share of pixels, and every block of one colour must produce the same shape.